The out-of-memory test for reading XLSX workbooks covers only a whole read and a read streamed into the engine's records. A workbook can now be read on two threads, and that path is not covered. An allocation failure on the other thread must still reach the caller as std::bad_alloc. It must not be swallowed, turned into a plain error, or end in a crash. The test should check this case as well.

Today the test RunningOutOfMemoryAnywhereThrowsBadAlloc swaps pugi's allocator for quorin_test::FailingAllocation::Malloc and then steps k upward, arming a failure at the k-th allocation. Each pass runs a reader: reader 0 is a plain ReadXlsx, and reader 1 is quorin_host::ReadWorkbook, where the refusal is thrown from inside expat. The loop stops once reader reaches 2. I want a third reader that reads on two threads. The failing allocation may happen on the helper thread, and that exception has to be carried back and thrown again on the calling thread. If it isn't, the test either sees neither a throw nor a clean result, or the process ends.

I'll add an XlsxLimits value with aheadFrom set to 0, so reading ahead on the second thread starts at once and the small test workbook still exercises it. The ternary picks ReadXlsx with those limits when reader is 2, and the loop bound becomes 3. The existing checks after the try block should apply unchanged: each pass either threw bad_alloc or read. The reader probably advances once no failure is triggered, but that logic still needs a look. Each formula-reading thread now keeps its own LastRead, so the text and formula caches are not shared. That matters here, because a throw on one thread must not leave the other thread's state half-moved.